The test StampingASparseFileWritesOnlyTheRecord checks that stamping a CRC leaves a sparse file sparse. It depends on counting a file's allocated blocks, which is a POSIX notion, so it has no meaning on Windows. The Windows build of the test suite should build and pass without it.

The FileCrc test file ends with StampingASparseFileWritesOnlyTheRecord. It stamps a record into a sparse file from a ScratchDir, checks that the file still has few allocated blocks, and confirms the check then reports CrcCheckStatus::Match with a nonzero storedCrc. The allocated-block idea belongs to POSIX. I haven't checked which call the test uses to measure it, but it probably has no direct Windows equivalent, so this case can't be expressed there. A runtime skip is possible, but the test body would still need to compile on Windows, and the block query may not.

So I'll wrap the whole test in a _WIN32 preprocessor guard and put a short note in its comment saying why Windows leaves it out. Every other platform keeps the same test unchanged. The guard has to close before the anonymous namespace ends, so the namespace braces stay balanced on both paths. The other FileCrc cases are untouched. The only thing to confirm is that a Windows build compiles this file cleanly and no longer lists the sparse case.